The simulator sources and tests don't follow one consistent layout. Some functions cram their body onto the signature line. Some signatures and expressions are wrapped well short of the project's line width while others run past it. Include groups and trailing comments are arranged differently from file to file. Bring the keyboard memory code, and the files around it, into the uniform formatter style so diffs stay about behaviour.

In this file the two free-memory accessors, freeSongMemory and freeDataMemory, are written as one-liners with the body on the signature line. canStore splits its parameter list, and the ternary that picks freeSongMemory or freeDataMemory, across lines even though each fits in the width the formatter allows. The logic itself is fine. canStore still returns NoUserSlot, WrongSize, DoesNotFit or Stored on the same conditions, including the comparison of size against free plus the slot's current data size. So I only touch whitespace and line breaks.

I prefer running the project formatter over hand-editing. Applying its configuration everywhere also rewraps the decoder's store check, the demo content helpers, the simulator accessors and the tests, which puts the related headers first and moves gtest into the system includes. It is also why the trailing comments get realigned. Nothing behavioural should move, so no new test is needed. The existing canStore, memory-image and demo-content tests should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.